The startup benchmark only times the main window built whole before it is shown. The program itself no longer starts that way: it paints the board first and adds its controls just after. So the benchmark cannot say how soon a pupil sees the board, or how long until every control is on screen. I want a fourth kind of run, selectable as `--child program`, that starts the window the way the program does. It should report both moments, and compare against the bare window like the form run does. That way, claims that the staged start is faster can be checked.

Right now each child run builds one of three windows: bare, label, or form. `ShowAndWaitForPaint` shows the window and spins the event loop until the `PaintWatch` reports a paint. The child then prints five numbers: total from start, the QApplication phase, construct, Load, and show-and-paint. `RunChild` reads those five into a `Run`, and `Report` prints medians and ranges for each kind. One closing line prints the form/bare ratio of the medians, both from QApplication and from launch. The "form" run builds `Form1` in full before showing it, so "first paint" and "everything on screen" are the same moment there.

That no longer matches how the program starts. Its window is built with the board first and the controls after, probably through a `Form1::Construction::BoardFirst` option and a `HasControls()` query from the form side. Both still need a look to confirm their exact meaning. Under the staged start there are two moments worth timing. One is when the board is first painted, which is what a pupil perceives as "it started". The other is when the controls have arrived and been painted. The current benchmark measures neither.

I'll add a "program" kind rather than change "form". Keeping the whole-window run gives a baseline for judging the staged start. I'll split the waiting loop out of `ShowAndWaitForPaint` into `WaitForPaint`, so the program branch can wait a second time without showing the window again. That branch shows the form and waits for the first paint, then records `boardShown`. Next it spins the loop until `HasControls()` is true, clears `watch.painted`, waits for another paint, and records `complete`. There is no separate Load step on this path, so `loaded` equals `built` and the Load phase reads as zero. The time from launch ends when the child reports that it is done, which for this kind is after `complete`. So "from launch" means until the controls are painted, and the header comment should say so.

The output grows to six numbers, so every kind has to print six. The three existing kinds print `Ms(start, shown)` again as the sixth value, because for them the whole window is complete at first paint. `Run` gains a `complete` field, and `RunChild` reads one more value. `Report` appends the median of `complete`, labelled as all controls painted. The kinds array gets "program", and the single form/bare line becomes a loop from index 2. That way both form and program are compared against bare without a second copy of the printf. The usage line and header comment list the new child kind.

One edge case is the order of events. If the controls appear before the first paint is even seen, clearing `painted` and waiting again relies on adding the controls scheduling another paint. Probably it does, but if not, the child would block in `WaitForPaint`. Any mismatch between the number of values printed and read would also quietly shift every field, so the counts must agree across all kinds.

To test this, run `--child program` and check that it prints six numbers and exits rather than hangs. The sixth value should not be below the first. For bare, label and form, the sixth should equal the first. A short full run should then list four kinds and two ratio lines.